Now that the socket's module loads off the interface thread, a translation job can end before its socket exists: the job may be reset, or a new job may replace it. When the module finishes loading, that stale job must open no connection and receive no progress. A replaced job should fail once as superseded, and a reset job should simply go quiet. Otherwise stray connections and misrouted frames can appear.

Making the socket is now deferred until its module has loaded. That leaves a window in which the manager has accepted a job but has no connection for it yet. If `resetData()` runs in that window, or a second `start` supersedes the first, the pending creation probably still fires later and opens a socket for a job nobody is waiting on. The guard I want is that the deferred step checks whether its job is still the current one and does nothing otherwise. I prefer that to trying to cancel the load itself, because the module load is shared and the next job still needs it. The existing `ASecondJobFailsTheFirstAndNeverHearsItsFrames` test already pins that each job gets its own socket once connected. This new gap is only about the moment before connection.

The test should run two cases on the same fixture and measure the change in `connectionCount()`, not the absolute value. In the reset case, after a short spin, the first job must have no endings, no progress, and no new connection. In the supersede case, the second job settles with exactly one success. The first job fails exactly once with `Superseded`, hears no progress, and exactly one connection is opened. The scripted frames and the served document are there so the second job can actually finish.